When records are handed to a callback one line at a time, each measurement line still copies the length meter, compass, clinometer and declination handles into its record, even when they are the same as on the previous line. Once the process runs a second thread, each of those copies costs an atomic count update, so streaming reads of large files slow down for no gain. Lines that keep the same instruments should stop paying for this. Every record must still carry exactly the instruments in force on its line.

Today, with `prevzeti_` set, `MericiRadek` resets `predavane_` to a default `Mereni` on every line. After `SpocitejMereni` succeeds, it assigns `meridla_->AktDelkomer()`, `AktKompas()`, `AktSklonomer()` and `AktDeklinace()` into the record. The reset throws the previous instruments away, so the assignment copies shared handles every time. Most lines use the same instruments as the one before, and the comment on the new helper notes that each copied shared pointer becomes an atomic count once a second thread exists.

I plan to build the fresh record in a small member, `NovyPredavany`, declared next to `predavane_`. It starts from a default `Mereni` but moves the four instrument fields over from the old `predavane_` before replacing it. All other fields still start clean, and the instruments survive. The assignments after `SpocitejMereni` then go through a local helper, `Prevezmi`, which assigns only when the value differs. For that, `Kompas` needs a defaulted `operator==`, which compares the definition and the deviation entry. I still need to check that the length meter, clinometer and declination types can be compared the same way.

The collecting path, which uses `mereni_.emplace_back()`, starts from default instruments, so it simply assigns as before. If `SpocitejMereni` fails, the early return leaves stale instruments in `predavane_`, but that record is not handed on, and the next line compares against the instruments anyway. A test should stream records across a change of compass or meter and check that each record carries the instruments of its own line. It should also check that fields other than the instruments do not carry over from the previous record.